The launcher always starts the application as a separate java.exe or javaw.exe process, even when it already knows the runtime it wants to use. Some deployments want the application to run inside the launcher's own process instead, so the visible process is the launcher itself. The launcher should do this when the settings file has `in-process=1`. If the runtime's launcher library cannot be loaded, it should start a process exactly as it does without the setting. A second start must still find the running application, and the chosen runtime must still be remembered.

Today `runLauncher` checks the runtime with a version-check process and builds the java command line. It then starts that line as a separate process and hands over the foreground, which shows up in the host log as "run …" followed by "foreground 0". Only after that does it save `java-location` to the settings file and record the application's process for the single-run rule. An `in-process` switch changes who owns the process. If the application runs inside the launcher through the runtime's jli.dll, the launcher may never regain control, because the application can end the whole process. So the follow-up steps that normally come after a successful start have to move ahead of the run. The runtime must be remembered in the settings first. The `ProcessRecord` must point at the current process, so a second start can activate it. The log must be written before the run too.

I'm splitting the host work into two calls rather than one. `loadJavaLauncher` takes the java executable and a streams base name and returns an empty string on success or an error text. `runJavaLauncher` takes the argument vector, a program name and a javaw flag, and returns the application's exit code. Keeping load separate from run gives a clean fallback: a failed load drops back into the existing process-start path, and nothing has been saved or recorded yet. The arguments are the ones java.exe would receive, taken from the fitting command line after its program part, with the executable as the first argument. The program name is the launcher's file name without its extension. In the real host, a windowed launcher redirects its own standard handles to files before the library loads. It tries beside the launcher first, then the temporary folder. A console launcher passes an empty base name and keeps its own streams.

Several other places need to change with it. The `LauncherHost` interface gets the two methods. The recording wrapper inside the launcher forwards them. `ScriptedHost` logs them and answers from `javaLauncherLoads` and `inProcessExitCode`, with a `beforeRunInProcess` hook. The settings dump gains an `in-process` line.

The test should cover three cases. A windowed launcher runs in process, loads with the "java.jar.run" streams and passes javaw. A console launcher loads with an empty streams base and passes java. In both, the exit code 7 from the scripted run becomes the launcher's exit code. In the third case the load answers "no jli.dll": the log shows the normal process-start line and "foreground 0", and the exit code is 0. For the two in-process cases, the hook runs at the moment of the run. It should read the settings file, which must already contain `java-location=lib\jre\bin\java.exe`. It should also read the process record, which must already hold `GetCurrentProcessId()`. Only a hook that fires at that moment proves the ordering.

A few edge cases matter. The record written for this test process stays claimed while the process lives, so each case needs its own single-run mutex name, which I build from the pid and a case counter. The first log entry is the version check, so the comparison skips it. The scripted process answers need `started` only when the load fails. In the real code, finding the name by the last dot needs a guard for a name with no extension.